The window-layer header defines BN_CLICKED and the EN_* edit notification codes with no guard. When it is included together with a controls header that defines the same codes, the macros are defined twice and the build produces redefinition diagnostics. Either include order should compile cleanly.

The window header defines BN_CLICKED, EN_SETFOCUS, EN_KILLFOCUS, EN_CHANGE and EN_UPDATE directly, because the window layer itself sends these notifications. A controls header that defines the same names probably exists, and a translation unit that includes both headers hits a macro redefinition. With an identical spelling that is not even a warning. If the spellings or values differ in any way, it may be an error. I wrap each define in its own #ifndef so that whichever header comes first wins.

Moving the codes into one shared header would be cleaner. Per-name guards are a smaller step and keep each header usable on its own. They only hold up if the values agree, and I still need to check the controls header for that, since a silent mismatch would be worse than a diagnostic. A short comment will explain the guards. A compile test that includes both headers in each order would pin this down.